A Stickum's saved place follows wherever its window happens to stand when it is hidden or the notes are saved. That includes moves the program or window manager made, such as pulling it onto the screens present now, so the place the user chose gets lost. Only a user's drag should change the saved place. Live Stickums should also carry over when the note list is read afresh.

Today SmallFrame answers keptX/keptY through an optional PlaceKeeper callback, falling back to frameX/frameY. The tracker takes positions back during hidePass and takeBackShown (with a withPosition flag), after asking the window system where everything stands. A MoveWatch event filter reports every QEvent::Move on a visible frame as a user change. So a move made by the program or the window manager is indistinguishable from a drag, and the PlaceKeeper only patches the screen-fitting case. I would rather make PostItAttr's x/y mean one thing: where the user last put the Stickum. Then SmallFrame emits movedByUser when a drag ends, whether by the title bar (forwarding MiniTitleBar::dragged) or by the frame itself. The tracker records the place at that moment, and keptX/keptY, the PlaceKeeper and the position part of takeBack go away. StickumView keeps only frameX/frameY/onScreen.

For rereading the file, the tracker's adopt hands each frame to the continuing entry. So the frame needs setRecord to point at the fresh PostIt. Tests should check several things. Moving a frame from code leaves the kept place alone. One drag emits movedByUser once, on release. Hiding no longer rewrites x/y. After adopt, the frame's record() is the fresh one.